Choosing a record file can destroy data. If the chosen file is the one currently playing, or the one already being recorded, it gets truncated. Any failed attempt also ends the recording in progress and gives no reason. Opening a play file has the same flaw: a refused file still stops the current playback. Its "Wave parameters not compatible" message also never says what was found.

Wanted: refuse such choices with a short reason and leave the transport exactly as it was. Playback and recording should go on untouched. Format refusals should say what was found and what is accepted.

Today `create_record_file` starts by calling `finish_record_file()` and resetting `record_error`. Only then does it open the path with `open_regular(path, O_WRONLY | O_CREAT)`, truncate it and write the header. Any failure after that point returns false with nothing open, so a recording in progress is already gone. Nothing stops `path` from naming the file being played, which gets truncated under the reader. It can also name the record file itself, which gets finished and then truncated. The caller only gets a bool, so the user is never told why. `open_play_file` has the same ordering problem. It calls `close_play_file()` first and emplaces `feed_` in the member before it knows the file is acceptable. A refused file therefore leaves no playback at all.

The fix is to do every check and every fallible step before touching the current state. In `create_record_file` the order becomes: refuse the play file, refuse the current record file, refuse special or read-only targets, open, truncate and write the header. Only after all of that succeeds do I call `finish_record_file()` and adopt the new fd. A failure after the open closes that fd, but errno is saved first so `strerror` reports the real cause. I add an optional `std::string* why` parameter, defaulting to null, so existing callers still compile. A local lambda fills it and returns false.

To decide whether the path is an open file, I compare device and inode from `fstat` on the open fd with `stat` on the path, rather than comparing path strings. Relative paths, `..` and symbolic links all resolve to the same inode, and `stat` follows links. When nothing is playing I pass -1, and a path that does not exist yet fails `stat`. Both give "not the same" without special-casing. For the kind of target I rely on `follow_links` and `Standing`, probably already used elsewhere for this purpose, and on `standing_text` for the wording. That keeps a link written at its target, as the header promises. If `open_regular` reports `not_regular` despite the earlier check, the file changed in between, so I still say it is special.

In `open_play_file` the feed goes into a local `unique_ptr` and moves into `feed_` only on success. `close_play_file()` moves down to just before the new file is adopted. The header must now declare `feed_` as a `unique_ptr`, which needs `<memory>`. The bare `feedable`/`playable` test becomes `format_refusal(layout)`. That function moves out of the filter tool into the files namespace so both share one message naming what was found. This makes `feedable` unused, so it goes. I also set `play_warning` from `size_warning(layout)`. `data_size` is now a 64-bit value, so `play_bytes_left` takes an explicit cast. I should check that a regular file never reaches this point with `data_size` set to `unknown_size`.

Elsewhere, the header comment for `create_record_file` has to describe the new order and refusals. Callers that pick a record file should probably pass `why` and show it. Every use of `feed_` needs a look after the type change.

Tests should pin down several cases. Choosing the playing file as record target is refused with "it is the file being played", and its bytes stay unchanged. Re-choosing the current record file is refused, the recording keeps counting, and its contents survive. A symbolic link to the playing file is also refused. A read-only file is refused and left untouched. A failed open of an unplayable file keeps the previous play file playing from where it was. The format refusal text includes what was found plus the accepted list.